When the instrument sends a device memo shorter than its eight places, it pads the name with blanks ("DEV01" plus three). The console edit should then behave as if only "DEV01" were there. Pressing End and typing should continue straight after the visible name, and saving should send exactly the characters the operator sees. The field should also refuse a ninth character rather than show something that the save would cut off. The aim is that what the operator sees in the field is always what goes to the device, both after a received memo and after a save.

The device-number edit is a CFwNumEdt that the view fills in OnMemoReceived from a 24-code array, where code 62 is the pad blank. Saving through IDC_BTN_SAVE_DEVICE encodes the text back into a frame, with unused places sent as 0x3E. The risk is in how the pad blanks are handled. If they reach the edit as trailing characters that don't show, End puts the caret after them, and the typed "X" ends up beyond the eight places or hidden in the saved frame. If the edit has no eight-character limit, a ninth typed character appears on screen but is dropped by the encoder. I still need to check how the receive path maps code 62 and what the edit's length limit is. My guess is that the trailing blanks should be stripped when the text is set, and the edit capped at eight characters.

I prefer to fix this in the view and edit, not in the encoder. Trimming or truncating at save time would still leave the screen and the frame disagreeing. The rule is simple: the displayed text is the saved text.

The test should cover the whole sequence. It builds the array with std::copy into a std::array, which needs <algorithm> and <array>. It checks that the received memo shows "DEV01", then focuses the edit, presses End and types "X". The text must read "DEV01X". The saved frame must carry 0x0D 0x0E 0x1F 0x00 0x01 0x21 followed by two 0x3E pads and the expected checksum, and the text must stay unchanged after the save. Then, after OnMemoSaved with a BoxRecorder taking any message box, typing "YZQ" must leave "DEV01XYZ", and saving must send 0x21 0x22 0x23 in the last three places. This confirms that Q was refused and not silently dropped.